The world map always stretches the whole world across its widget, so on a big scenario the tiles are tiny and hard to hit. Users can't enlarge part of the map or move around a closer view. We want zoom in, zoom out and fit-to-window controls, a visible zoom percentage, and the Ctrl+wheel and middle-button panning to work smoothly with them.

Today the map page keeps panel9_ as a plain QWidget, and MapView always draws the picture stretched over its whole size. MapView is gaining a scale and offset through setView. It also gains zoomRequested and scrollRequested signals for Ctrl+wheel and middle-button panning. So the page needs somewhere that owns the zoom state and scrolling, and controls that show it. I'm making panel9_ a MapPanel, which probably wraps the view with scroll bars and a MapZoom. Keeping the pointer typed lets the page talk to it directly instead of casting.

On the page I add zoom-in, zoom-out and fit actions plus a label for the percentage. createZoomActions sets up the actions and makeZoomRow lays out the row in the side panel. UpdateZoom keeps the enabled state and the label in step with the map, whatever changed the zoom: the buttons, the wheel or a fit. Edge cases are disabling zoom-in at the largest scale and zoom-out when fitted, and relabelling after a resize while fitted. Worth checking: the actions enable and disable correctly at each end of the scale, and the label matches the scale after every kind of zoom step.